The CSP certificate listing ignores the room the caller gives. It writes identifiers as if a fixed maximum were available. A caller passing one slot while two certificates exist can have memory past its buffer overwritten. It should respect the given count and report the needed count when the room is too small, the way the SKF listing already does.

CZrExampleCsp::EnumCerts clears *count and never records what the caller offered. Before calling ZrGetReturnCount it sets *count to kMaxListedIds, so the copy assumes that much room whatever ids really holds. The SKF EnumCerts already saves the room first and restores it before the copy. When the copy fails for any reason other than a too-small buffer, it also zeroes *count. The CSP side does neither. Both classes also repeat the same release-and-init of m_pCertList.

I'll save the room in the CSP path too and pull the shared pieces into zr::device as NewCertList and ReturnCertIds, so the two classes cannot drift apart again. ReturnCertIds keeps the SKF rule: a short room reports the needed count, and any other failure leaves 0. The test creates two test certificates and passes one slot with a sentinel in the second. It should pin ZR_ERR_BUFFER_TOO_SMALL, a count of 2, and the sentinel left unchanged.